The main window that hosts the browser control has several rough edges. The session ends as soon as Windows asks whether it may end, even if another program then refuses. The page may not repaint when it is finally shown. After Alt+Tab the keyboard no longer reaches the page. A move to a monitor with a different scale leaves the window, the zoom and the drag strip out of step. F5 and Backspace reload the page or go back. A page that fails to load leaves an empty frame with no way to close it. All of these should behave correctly, with tests for each.

Today the frame handles WM_QUERYENDSESSION as if the session were already over. The existing test posts that message, runs the loop, and expects OnSessionEnding once and the window closed. That is wrong: the query is only a question, and another program can still veto the logoff, in which case WM_ENDSESSION arrives with FALSE and we have closed for nothing. I want the query to answer TRUE and change nothing. WM_ENDSESSION FALSE should carry on. WM_ENDSESSION TRUE should run the owner's teardown before the handler returns, because the process may be killed right after. That needs a second callback on IMainWindowEvents, OnSessionEnded, next to OnSessionEnding. The test has to send these messages synchronously from inside the loop, as Windows does, rather than post them. A nested PostToUiThread task then proves that the FALSE answer left nothing queued that closes the window. The test also checks that sessionEnded is already 1 when the TRUE handler returns.

Showing the page only flips visibility today, and the old test checks nothing more. The page should actually paint once shown. I check this by subclassing the host and every descendant with a WM_PAINT counter after pumping away earlier paints. I pump by hand with PeekMessage instead of running the loop, because Run would block. This is why commctrl.h comes in, for SetWindowSubclass.

For focus, I think the frame currently takes the focus on reactivation or hands it to the bare host window, which has no keyboard handling. It should go back to the window inside the control that last had it. Wine's control without a document focuses nothing on UI activation, so the test sets focus on the innermost child first, as a click would. It then activates a throwaway STATIC popup, reactivates the frame, and expects GetFocus to be that same child. This relies on the previous test having shown the host, which the test asserts rather than assumes.

WM_DPICHANGED has to apply the suggested rectangle exactly and resize the host to the new client width. It also has to update the DPI used for the page zoom, which is 100 scaled by dpi/96, and for the caption hit test. I loop over 144, 120, 96 and back to the start DPI, keeping the sizes small because Wine clamps windows to the screen. The drag strip check probes the last device pixel inside and the first outside, rounding down for inside and up for outside. That pins the boundary at 760 by 35 logical pixels without off-by-one slack.

The browser's own navigation keys should stop in the loop's message filter: F5, Backspace outside a field, VK_BROWSER_BACK and VK_BROWSER_REFRESH. Ordinary typing keys such as A and Left must still reach the host. A key subclass on the host records what arrives. For load failures, a top-level NavigateError should set Cancel so the browser's own error page never appears. The window should then hide the host and show a Static label with the failure text and a Close button. The test fires the event through the control's sink by hand, with arguments reversed and Cancel as VT_BYREF|VT_BOOL, which needs exdispid.h and access to the BrowserHost. Clicking Close must end Run.

Separately, MainWindowParams gains a layout folder. The tests derive it from the test page's directory, so the window can find its layout next to the page.